Each tool's entry point is a global function with the tool name baked into it (RunD88Cut, RunD88Merge, RunD88Info). Each tool's code should live in its own namespace so these names stop crowding the global scope and callers read naturally as tool::Run.

Right now the d88cut driver header declares a global RunD88Cut(argc, argv, out, err, launch), where launch defaults to a fresh console::Launch. d88merge and d88info follow the same pattern with RunD88Merge and RunD88Info. Putting the program name in the function name only stands in for a namespace. I'll wrap each header and its implementation in a namespace named after the tool, d88cut, d88merge and d88info, and call the function Run. The anonymous namespaces go inside the new ones. The signature and the default argument stay the same, so behaviour doesn't change.

The d88merge implementation already has a class named Run inside its anonymous namespace. That would clash with the new d88merge::Run, so I'll rename the class to Merger and its local variable to merger. Callers have to change too: the d88cut main wrapper, the fuzzer and the in-process tests now call d88cut::Run. The merge and info callers probably need the same edit. A successful build and the existing tests passing unchanged are the real check.